The animation track code does not follow the project's formatting rules. Some lines run past the column limit, the nested ternaries that give element sizes are aligned unevenly, and a blank line carries trailing spaces. Bring these files into line with the formatter so that diffs stay clean, with no change in behaviour.

In this file, the sampled track template works out kElementSize with a chain of ternaries over bool, float, Vector3 and a fallback of 16. Its continuation lines are padded to a different alignment from the one the formatter produces, and the blank line after it has trailing whitespace. The Quaternion branch of Read builds from four ReadFloat calls on one line that is longer than the limit. The same kinds of problem appear in the factory's GetElementSize, in the CreateTrack declaration and definition, in RegisterDefaultFactories, and in the AnimationTrack constructor, GetElementCount and CreateBinding.

I reformat each of these to what the formatter would produce rather than restructure anything. For example, I keep the ternary chain instead of moving to a shared size helper, so the change stays purely about whitespace. All values, including 1, 4, 12 and 16 and the byte offsets 0, 4, 8 and 12, stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.